Two behaviours of the modeller's triangle editing are not covered by any test, and a regression in either would go unnoticed. In build mode, a plain click on a triangle should select that triangle alone, drop any earlier selection, and make it the current triangle; holding Ctrl should make no difference there. Repairing mirroring should remove a triangle that is only a reflected copy of another and mark the kept triangle as mirrored. The selection and current triangle must stay consistent afterwards: the removed triangle is no longer current, and other selected triangles stay selected under their shifted indices.

The build-mode tests already cover typed indices. On the Grid object, typing 8 gives "Triangle index must be between 0 and 7", so the object has eight triangles. Clicks in build mode are not covered. I want one test that enters build mode with Key('B'), clicks triangle 0 and then triangle 3, and checks the following: only triangle 3 carries TRIANGLE_SELECTED, selectedTriangleCount is 1, and currentTriangle is 3. A further Ctrl-click on triangle 3 should leave the selection at one triangle, because in this mode a click replaces the selection and does not add to it.

The mirroring repair needs more care. It removes a triangle, so every stored triangle index after it moves down by one. I build the case by hand. Triangle 1 becomes triangle 0's corners in reverse order, each ORed with CORNER_MIRRORED. I clear every selected and mirrored flag, select triangles 1 and 5, and make triangle 1 current. Then I call TriangleModeCommand with CLICK_LEFT on command 5. After the repair I expect seven triangles, and triangle 0 carrying TRIANGLE_MIRRORED because it now stands for both sides. The current triangle was the one dropped, so currentTriangle should read 7, the new count, which means no current triangle. I still need to confirm the repair does this and does not leave a stale 1 pointing at a different triangle.

The count of selected triangles is a second hazard. The dropped triangle was selected, so selectedTriangleCount has to fall to 1 and not stay at 2. The old triangle 5 must still be selected, now at index 4. If the repair fails either of these, I fix it there, so that it recounts the selection and clears or adjusts the current triangle. Patching the tests to match would be wrong.